The CFG tests describe their cases in two ways. Some rows come from tab-separated tables and others are hand-built in typed columns, so the same test mixes both styles. Each test file also keeps its own copy of the code that runs the k7 program and lists what a temporary folder holds, and these copies differ in small ways. I want every row of the sections, normal-form and check tests to have one shape, with as much as possible kept in the tables. The helpers should be shared, so that adding a case means adding a table line, not editing C++.

Right now `sections_data` declares four typed columns. It turns each row of `cfg/sections.tsv` into byte arrays and a `KeyTable`, then appends one hand-built row. `normalForm_data` has no table at all. It builds five rows inline, from the example `finds.cfg`, from the `rich.in`/`rich.parts` pair, from a Windows-1252 file and from two byte strings. `check_data` mixes a sample row with rows from `cfg/check.tsv`. The file also defines its own `Run`, `runK7` and `filesIn`. The Access and export tests keep their own versions of the same helpers, and those versions differ: one lists `Files | Hidden`, another returns only the exit code.

The fix is for every data function to yield a single `Case` per row. The test body then does the conversion that the data function used to do. I considered keeping the typed columns and only filling them from more tables. That still splits the work between two places, and the hand-built rows would keep their own encoding. When everything is a `Case`, the in-code rows for things too long or too generated for a table go through exactly the same path as the table rows. So `sections` builds `KeyTable` from `c.list("keys")`, and `check` builds its bytes with `crlf(c.list("lines"))`. `normalForm` reads `input` and `parts`, and an input starting with `@` names a file under `K7_TEST_DATA` to read instead.

There are edge cases in these conversions. In `sections`, an absent `before` must stay a null byte array so that no file is written first. The joining lambda starts from a default `QByteArray`, so with no lines it stays null. A single empty line gives "\r\n", which is not null. The mended row has to survive the `|` split. Its values use `kJoin`, not `|`, so they stay whole. The `Sound= ON ` value needs its blanks kept, so I need to check that `Case::list` does not trim. For the sample row in `check`, I take the file, drop its last two bytes with `chopped(2)`, and turn CRLF into `|`. `crlf` then rebuilds the same bytes. This only holds if the sample ends in CRLF and contains no `|`, so I should confirm both. The expected stderr uses a written `\n`, like the table rows, so it relies on `text()` reading that escape the same way.

For `normalForm`, the sample and the Windows-1252 file now have to be reachable through the `@` form. The sample moves from `K7_EXAMPLES` to a path that resolves under `K7_TEST_DATA`, which still needs a look. The 8-bit rows hold bytes that are not UTF-8, so the table needs some way to carry them that `c.bytes` and `c.byteList` understand.

The shared run helper has to cover all three callers. It must give status, stdout and stderr, and it must take a working directory, which the relative `--check sub/old.cfg` case needs. The Access test also passes a timeout. The shared listing helper has to count directories, because the unreadable-path check must see that no backup folder appeared. Hidden files should probably count too, as the Access test relied on them. Once these helpers are shared, the local copies here go, along with the `QProcess` include.

The tests should still show that every row that existed before survives the move with the same expectations. That means the sections removal row, where empty keys mean `RemoveSection`, the mended write-back row, the header cut inside a character, both 8-bit rows, and the sample's status 0 with its Filename message. `check` must still confirm that the file is unchanged and that the folder holds only `check.cfg`.